When the program is told to end by a termination signal, nobody may be there to click. Today a message box or an open dialog can block that close indefinitely, and a settings file that cannot be written can stop the close from finishing. The close should complete on its own. Anything it has to say should go to standard error instead. Any question should count as unanswered.

Right now DesktopMessageService::show always builds a QMessageBox and runs it, so any message raised during CloseWithoutAsking waits for a click. CloseWithoutAsking only waits out FStopping and then calls close(). It does nothing about a modal dialog already open, or a close already under way. I want a process-wide unattended switch in the message service. While it is on, show writes the text to stderr with a "zovedu: " prefix and returns Ok for an Ok-only box and None otherwise, so a question counts as not answered. An atomic bool fits, since the switch is set from the signal-driven path. Swapping in a different MessageService instead would also replace test doubles, and I want those to keep working.

The main window turns the switch on in CloseWithoutAsking and turns it off in FormDestroy, so a later window shows messages again. It also has to reject any open modal QDialog, one level at a time and bounded, and retry after 50 ms while dialogs were closed or a stop is running. It should skip close() when FClosing is set. FormClose should catch EAppError from SaveMainSettings and report it, so the close still ends. A test should make the settings path a folder and check that the close completes, the error text is reported, and the recording list is saved.